The popup menu of an edit window is spread across several places today. Each window type keeps its own list of items, connects each item to a handler by hand, and marks its dialog forms and always-on items separately. The main page window and the screen image window therefore repeat the same work and can drift apart: an item can be listed but never connected, or enabled in one window by a rule the other window does not follow. I want the popup items, what they run, and when they are enabled to come from one shared definition, with each window only choosing which items it shows.

Right now TEditPage takes a span of PopItemDef and builds the menu from it, with name, caption, shortcut and tag. Every action starts disabled. A subclass then calls WirePop for each item, and WirePop goes through MarkWired, which is fatal if the name is missing and sets "kesWired", and then WirePop connects the item to a member function. THmPage has its own WirePopCommands with a second WirePop overload that passes the sender action. It also sets the command forms and force-enables its settings items. TImagePage keeps a local kPopItems array, wires twelve items, and in EditStateRefresh turns each order item on or off by name through a helper that handles both the popup item and the main-window item.

The root problem is that one item's facts are split between the list, the wiring calls, SetCommandForm, and the enable calls. I'll move all of it into a single table from pagepopup.h. kes::PopItems() gives, for each item, the name, caption, shortcut, tag, the windows bitmask it appears in, whether it is checkable, an optional form, a run callback taking the page and the action, and a PopRule saying when it is enabled. The constructor then takes only a popWindow mask, such as kes::kPopScreenWindow. BuildPopupMenu skips items whose windows bit isn't in the mask. It wires run through the triggered signal, sets the form and "kesWired", and enables PopRule::Always items through SetPopEnabled, so an item whose dialog isn't built stays off as before. Another option was to keep the templated WirePop and only share the captions, but that would still leave the enable logic spread across the windows.

Enabling by name becomes SetPopRule(rule, enable). It walks the table and touches only items the window actually has, which is why it checks Pop(d.name). TImagePage's order items switch to PopRule::OneSelected. Select All switches to PopRule::Objects. The main-window items are still set by name, because their names differ from the popup names (MmMovDn versus MmMoveDn). I still need to check that THmPage's EditStateRefresh and its undo and redo logic map onto the same rules, and that the run callbacks reach the right subclass handlers.

A test should build both window kinds and check the items each one shows, their order and separators, their shortcuts, and that checkable items such as ChkHideSet are checkable. It should confirm that Always items are enabled after construction, and that SetPopRule(OneSelected, true) enables only that group. It should also check that triggering an item runs the matching command.